Several sources no longer match what the project's formatter produces. In the URL parsing and percent-encoding code, a few statements sit on single lines that run past the configured line length. Elsewhere, initializer lists are wrapped inconsistently and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In `URL::parse` and `percentEncoded`, four statements are each written on one line that runs past the line-length limit. These are the early rejection of empty text or text containing NUL, CR, LF or space; the `std::transform` that lowercases `scheme_`; and the stripping of square brackets from `host_`. The fourth is the unreserved-character test in `percentEncoded`, which lists letters, digits, '-', '.', '_' and '~'. The logic is fine. These lines were probably written before the formatter was applied consistently, so running it now rewrites them and clutters unrelated work.

I'll run the formatter over the affected files rather than wrap lines by hand, and accept what it produces. That includes the reflowed initializer arrays and the realigned trailing comments in the other files. Raising the column limit or fencing these regions off from formatting would hide the drift instead of removing it. Hand-wrapping would probably just come out slightly different from the tool and churn again on the next run.

The one thing to watch is that wrapping changes no meaning. The brace-less `if` statements that get split across two lines still govern only their single `return` or assignment. The `std::string_view("\0\r\n ", 4)` literal keeps its explicit length, so the embedded NUL is still part of the set. The ordering of the character checks in `percentEncoded` is untouched. No tests need to change: the existing URL parsing and encoding tests should pass as they are. A formatter dry-run over these files should report nothing, and it is the check that keeps them from drifting again.